The client session object hands its raw internals (the shared client state, the server link and the store) to any caller, so windows and other code can reach past it and change things behind its back. Its public interface should offer only real operations. Tests and tools that must inject hand-built frames should still be able to do so.

Today this window test builds a page frame itself. It takes `ClientState` from `client.session().state()`, copies the frame into `SendBuffer`, sets `SendLength`, and fires it with `client.session().link()->SendFrame()`. Other callers, such as the paging test and the command-line harness, use `state()`, `store()`, `link()` and `sendBuiltFrame()` in the same direct way. Because those accessors sit on the public `ClientSession` interface, nothing separates supported use from poking at internals. The session is now taking on the page sender, report browser and registration flow, so the public surface should shrink.

I'll move that access behind a separate `app/SessionInternals.h` and leave the normal API clean. A `friend` on the one test would not cover the harness and the paging test too. In this test I'll replace the two calls with `SessionInternals::state(...)` and `SessionInternals::link(...)`. The send still goes straight through the link, as it does now, so the check that the server records exactly one report entry stays valid. While editing the includes I'll put the `wire/` headers back in alphabetical order.